When a trace data file has a line with an attribute that is not a number, the only report is the bare line text, for example "bad". Map or label files with a non-numeric text only give "'x' is not a valid integer value". The user cannot tell which file, which line or which attribute failed. The project also does not record that it was read with errors. The messages should name the file, the line number and the attribute, quote the line text, and say how many lines were left out. The project should show that its read was incomplete.

Today the tests in this file expect ui_.Messages to hold only the failing line text ("bad"), and they expect a map or label conversion error to equal InvalidIntegerMessage(text) with no location. The cause is in the trace-line reader. RequiredText throws InvalidIntegerMessage("") for a missing attribute, and RequiredInt calls plain StrToInt, so the exception never carries the attribute name. Whatever catches it higher up probably adds nothing but the line. I'll have the attribute readers throw a message that names the attribute. A missing attribute becomes "attribute X is missing" and a bad value becomes "attribute X: '12a' is not a number". The file readers then prefix it with "\"file\", line N: ". I prefer this to rebuilding context later at the catch site, because only the line reader knows which attribute failed.

In these tests I'll pin two messages for the skipped level. The first starts with "\"" + file + "\", line 2: attribute " + change.first and contains "(the line \"bad\")". The second reports the lines left out. I'll also check that p->ReadWithErrors() is true. For map and label text I'll expect the same file and line prefix in front of InvalidIntegerMessage(text), and I'll check that the state stays unchanged.